Three real-shell tests in the session-store test suite each repeat the same opening by hand: activate a folder's shell, wait for its prompt, type a command, then wait until the store reports the folder as busy. The copies are almost identical. One of them runs against a separately built store rather than the fixture's own. The repetition makes the tests harder to read, and the setup invites drift between them. I want these tests to share one way of getting a shell running a foreground job in a given store, so each test reads as its actual scenario.

Today closingASessionEndsItsJob, quittingHangsUpEveryShellAndWaitsForIt and aClosedWindowsShellsGetTheirGraceWithoutWaiting each do the same four steps. They call activate(tab, folder) to get a ShellSession reference. They use QTRY_VERIFY_WITH_TIMEOUT with shellTimeoutMs until RealStore::isAtPrompt holds. They call RealStore::type with a command. Then they wait again until isBusy(folder) is true. The only differences are the command, which is "sleep 30\n" in one test and "trap '' HUP; sleep 30\n" in the other two, and which store is used. The third test builds its own TerminalSessionStore from real.shells() and &real.processes so it can reset it. The first two use real.store.

I'll put the shared part on RealStore as a const member that takes the target store, the folder and the command. Passing the store explicitly is what lets the closed-window test reuse it against its own unique_ptr store. The helper reads `tab` from the fixture, the same tab the tests passed before.

The awkward part is failure reporting. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY only work in a function that returns void, because on failure they return from it. A helper that hands back a shell can't use them. So inside the helper I'll wait with QTest::qWaitFor, using the same isAtPrompt and isBusy conditions and the same shellTimeoutMs, and return nullptr if either wait runs out. Returning a pointer rather than a reference makes that failure representable. Each test then does QVERIFY(shell) before it touches the terminal. Another option is to keep the macros and have the helper fill an out-parameter, but that still needs the caller to check for a failure. A nullable return is the plainest shape.

One thing is lost: a failure no longer says which wait timed out, only that the shell is null. The helper's comment should say that null means the shell never got as far as the foreground job. That is enough to point at the setup rather than the behaviour under test. The checks after setup keep their old form. The tests still read childProcessId() and foregroundProcessGroup() from the terminal and still attach the QSignalSpy to exited, now through the pointer.

Edge cases: the pointer comes from the reference activate returns, so it stays valid as long as the store owns the session. That holds up to the point where each test deliberately closes, terminates or resets. The lambda captures the shell by reference and the store by reference, and both outlive the waits. Where a test no longer needs the folder string, I'll inline real.folder(u"a"_s). closingASessionEndsItsJob still needs it for closeSession, so it keeps the local.

There is no behaviour change in the store, so no new test is needed. What has to hold is that all three tests still reach a busy foreground job before acting. The existing assertions about the job being gone, the shell exiting and the elapsed time should be unchanged. They cover the store once the helper returns a non-null shell.